The code is wrapped at a narrower width than the project wants, and short switch cases are spread over several lines. Short case bodies should sit on one line and long signatures should use a wider limit, so the sources read more compactly and format consistently. No behaviour should change.

In run_panel's key switch, KEY_BLANK_ENTRY, KEY_CANCEL and default each take up two or three lines, even though their bodies are a single toggle, a reason write plus a return, or a bare break. The same pattern appears in the group and field file-check switches. Elsewhere, for-loop headers, initializer lists and function parameter lists are broken at a narrower column than the rest of the code needs. The cause is the formatter's settings: probably a column limit that is too low and short case labels not being allowed on one line. The fix is to adjust those settings and reformat, not to hand-edit each site, so the result stays reproducible.

Cases with several statements or a condition, such as EDIT_TIMED_OUT, keep their block layout. Only short bodies fold onto the label line. Trailing comments, like the one on the group_pass default, must survive the reflow. Nothing is renamed and no logic moves, so the existing tests should pass unchanged. A test can only confirm that behaviour stays the same, for example that cancel still writes "CANCEL" and ends otherwise.